The demo music generator works, but its code has drifted and is harder to trust than it should be. The forest song keeps its own copy of a G chord, and part lengths are counted as signed ints through a homemade counting helper while melody lengths use the standard size type. The HD doubling gain is a bare 0.6 with no explanation, one comment describes the oscillator's parameters wrongly, and a standard header the code relies on is never included. I want this tidied into one consistent form without changing what the generated music sounds like.

Today each `SongPart` stores `bars` as an `int`, filled by a local `count_of` template that casts an array's extent to `int`. `melody_count` is already a `size_t` filled with `std::size`, so one struct initializer mixes two ways of counting arrays. The mismatch spreads from there. `mix_bar` takes an `int bar`, the render loop walks an `int` up to `notes.bars`, and `demo_music_part_frames` multiplies `song.beats_per_bar * song.parts[part].bars` in `int` before casting the product to `size_t`. The file also calls `std::size` without including `<iterator>`, so it probably builds only because some other header pulls that in.

I'll make `bars` a `size_t`, drop `count_of`, and use `std::size` for every count. The alternative is keeping `count_of` and casting `melody_count` down to `int` as well. That is a worse choice, because the values index arrays and combine with frame counts that are already `size_t`. Once the type changes, `mix_bar` and the render loop take `size_t bar`. The existing `static_cast<double>(bar)` in `mix_bar` still works for the beat position. In `demo_music_part_frames` I'll cast `beats_per_bar` to `size_t` first and then multiply by `bars`, so the whole product is computed unsigned. For the small counts involved the result is the same number as before, so frame lengths should not move. I'll add `<iterator>` explicitly.

The forest intro and loop use `CHORD_G_LOW`, a chord with tones 55, 59, 62 over bass 43. The file also has a `CHORD_G`, presumably defined near the title song's chords. Before I point the forest tables at `CHORD_G` and delete `CHORD_G_LOW`, I need to confirm that `CHORD_G` holds exactly those tones and that bass. If it differs at all, the forest track changes, and that goes against the aim of keeping the sound the same. With the chord gone, the loop chord table also fits on one line.

The HD path in `mix_note` renders two detuned copies, each at `shape.gain * 0.6`. I'll name that factor `HD_DOUBLE_GAIN` and add a comment saying the pair ends up somewhat louder than a single voice. That is why the factor is above one half, not exactly half. The comment on `mix_oscillator` says the function mixes "at the given detune", but it actually receives a frequency that the caller has already detuned. I'll reword it to talk about frequency and pan, and say that the release ends inside the note's length. The `SONGS` initializers get compacted so the song header fields sit on one line.

Tests elsewhere are being reorganized at the same time. The art checks split off from a music suite that encodes the files once per test program, and the font atlas suite writes its atlas inside the one test that reads it. Nothing there depends on this file's internals. Another file also adds `<iterator>`, probably for the same reason.

For verification, the music tests that check whole-bar lengths and seamless intro-to-loop and loop-to-loop joins should pass unchanged in both SD and HD. A useful extra pin is that, for every track and part, `demo_music_part_frames` equals the beats per bar times the bar count times the frames per beat. It would also help to compare forest renders before and after, to catch any difference between the two G chords.